Decoder type and series are passed around as bare integers today. `SetIdentity(1, 2)` means QOR2 series 3, but nothing in the call says so, and the settings panel, the settings file and the identification bytes each number them differently. Identities should be named in code, so tests and callers cannot mix up the numbering.

TDecoderConfiguration now takes and returns TDecoderType and TDecoderSeries instead of int. Its accessors, setters and SetIdentity use the enums, so every caller that passed raw numbers has to be updated. In this file, FreshFile and FreshUserLineStarts build a fresh configuration with SetIdentity(1, 2). That is the QOR2 series 3 decoder under the old zero-based meaning: type 1 was QOR2 and series 2 was Series3. I write it as SetIdentity(TDecoderType::QOR2, TDecoderSeries::Series3) so the identity stays exactly the same.

Other tests switch to the shared sample decoders, for example Qor2Series3.ApplyTo. Here, though, spelling out the enums keeps this file independent of that helper. The fixture checks that its bytes round-trip: FreshUserLineStarts traps unless there are MaxUsers + 1 line starts, reading the bytes back gives Loaded, and writing the reloaded configuration reproduces FreshFile. Those checks cannot confirm the identity mapping did not drift, since FreshFile and the reloaded configuration both get the same SetIdentity call.